The index-name property editor only finds index definitions that a data set publishes as an "IndexDefs" property. For a table whose indexes live in its database, the list it shows is often empty or stale, such as before the table has been opened. The editor should list the indexes the database actually describes for that data set.

Right now GetDataSetIndexDefs only looks up a published "IndexDefs" class property through RTTI and casts it to TIndexDefs. Nothing refreshes those definitions. TKVTable fills its definitions from the catalogue at Open, so a closed table at design time gives an empty list. Separately, IndexDefs() on it is a plain non-published accessor, so RTTI may not reach it at all. TDataSet is gaining a virtual IndexDefs() and UpdateIndexDefs(), and TIndexDefs is gaining Update(), which asks its owning data set to refill the definitions.

So I ask a TDataSet for its own IndexDefs() first. I fall back to the published property only when that gives nil, so other components that publish IndexDefs keep working. Whatever I find, I call Update() before returning it. Update does nothing when the owner isn't a TDataSet, so the fallback path stays harmless. TKVTable needs the override, which connects briefly when it has to and does nothing without a table name or a database. A test should check that a closed TKVTable lists its database's indexes, and that a data set without indexes still yields nil.